Jet SQL queries that use the domain aggregates StDev, StDevP, Var, VarP, First or Last are rejected today, because only Sum, Min, Max and Avg are recognised. Access users rely on these aggregates. They should parse and run on every supported backend, with the result types Access gives them.

The Functions table lists every Jet function with its minimum and maximum argument counts, its result kind and a trailing flag. That flag probably marks aggregates. Sum, Min and Max are SameAsArgument and Avg is Double. I'm adding the four dispersion functions as one-argument aggregates returning Double, since variance is fractional even for integer columns. First and Last get SameAsArgument because they just pick a row's value. Putting them in the table only lets the parser accept them. Each dialect's aggregate-syntax mapping also needs an entry. Otherwise the fallback returns avg(, which would silently compute the wrong thing.

On PostgreSQL I cast to double precision before the stddev and var functions and use array_agg indexing for First and Last, so Null values keep their place. SQLite has no such built-ins, so it needs registered jet_* aggregates. Tests should check sample versus population results, integer input giving Double, and First and Last returning Null when that row is Null.